The desktop page test fixture and the headless ops test fixture each carry their own hand-copied recording executor and their own "process ended" exception type. The two copies differ only in the executor they wrap and in the exception's name. Page tests and ops tests should share a single recorder and a single exception type, so that the two cannot drift apart and tests read alike.

Right now the page fixture defines RecordingDialogExecutor, which wraps a DialogExecutor. It forwards RunBatch and RunUpload to that executor, keeps copies in `batches` and `uploads`, and calls an optional `afterBatch` hook. The ops fixture has RecordingExecutor, which is the same code wrapped around a HeadlessExecutor. Each fixture also declares its own struct holding an int `code`, thrown from the EndProcess handler: PageProcessEnded in one, ProcessEnded in the other. Only the wrapped type and the struct name differ. I want one class template, parameterised on the inner executor, in a shared support header. I'll keep both old names as aliases, RecordingDialogExecutor and RecordingExecutor, so existing tests keep compiling. A virtual base or a runtime-injected inner executor would mean extra ownership plumbing for nothing.

The shared header also has to hold ProcessEnded. Once it does, PageProcessEnded goes away, and the page fixture's EndProcess handler throws ProcessEnded. The utils and firmware page tests then need their using-declarations and catch clauses switched to ProcessEnded. Any other file that names PageProcessEnded probably needs the same fix, and I should grep for it. The template must keep the order of the current code: run the inner executor first, then record, then fire `afterBatch`. The reboot and firmware-update tests that expect code 0 are what show the handler still throws the shared type.